Module input and output components (ids 138 and 139, plus typed inputs such as id 2, String) cannot be built through the component factory yet, and nothing makes a module grow a connector when one of them is placed inside it. A module should expose one connector per inner input or output. That connector's index should follow the order in which the components are added, its type should match the inner component's connector, and it should sit at the module's edge. A component made with no parent module should have no index and should leave every module unchanged. The factory tests should cover this.

Right now the model-side registration gives a creator only to CInstCustom. The factory test loops over every component id row that has a creator. For each one it builds the component under the synth's root module, checks the type id and parent, and deletes it. Ids 542 and 543 are skipped in that loop, with a comment saying they become 1 in the module constructor. After the loop the test builds each of them once more, checks only that the result is a CInstCustom, and deletes it.

What's missing is module I/O. An input or output created inside a module has to do more than construct itself. It has to append a connector to its parent module, learn its own index from that, and be listed in the module's ModuleInputs or ModuleOutputs. The generic CreateComponent template only constructs the object, so CInstAllIn and CInstAllOut each get their own static Create. I register those in place of the template, with a short note on why they differ. I keep the work in the creator rather than in the constructor. A component built with a null parent then stays fully detached, with index -1 and no side effects. That path is exactly what the test exercises with ComponentFactory::Create(id, nullptr, nullptr, 0, 0).

This has a knock-on effect on the existing loop. Once 138 and 139 have creators, the loop will build them under the root module. Each one will then add a connector to root and be listed there. A plain delete afterwards would leave root holding a pointer to a freed component. So instead I append each created component to root's contents and let the synth delete it along with its root module. This matches how components are owned in real use anyway.

While I'm here I'll stop skipping 542 and 543 in the loop. The reason for the skip was that these ids report type 1 after construction. I'll make that explicit by checking GetTypeId() == 1 on the retired instances. Whether the loop's own expectation, borneId if it has a primitive symbol and otherwise 0, agrees with 1 for those rows still needs a look at their table entries. If it doesn't, the skip has to stay.

The new test should pin down the parts that are easy to get wrong. I create a module at (5, 5) under the root and add two inputs and two outputs. Then I add a typed input (id 2) and one more generic output. The third input must report GetInIndex() 2 and be the last entry of ModuleInputs. The module must have three inputs, and module->Inputs()[2] must have index 2. That connector's type must equal the type of the inner component's output connector, and here that type is 1. The connector sits at x offset -1 and y offset 6. The output side mirrors this: index 2, x offset 5, y offset 6, and a type that matches the inner output's input connector. How the y offset grows with the index comes from the placement rule, which I'll check against the creator rather than guess.

Last, I create one detached instance each of 138 and 139. I assert that each reports -1 from the right accessor, telling them apart with a dynamic_cast. After deleting them I check that the module still has three inputs and three outputs. That confirms that creating a component with no parent touches no module.